Deciding whether a class is a control superclass currently depends on that class declaring a CreatePane event itself. Control subclasses that inherit CreatePane without redeclaring it are missed, and their plugin control panes are probably not created. Any class descending from Control should qualify.

Today DeclaresCreatePane scans the class's own events array, up to eventCount. It compares each event name, skipping the first character of name->text, against "CreatePane". So the answer depends entirely on whether that particular class lists the event in its own table. A subclass of Control that only inherits CreatePane has no such entry and is rejected, even though it is structurally a control. I intend the check to mean "descends from Control, whose definition declares CreatePane."

My plan is to look up the Control class with ClassOf(intrinsic::Control) and return false when cls is null, when the Control class can't be resolved, or when ClassDescendsFrom(cls, control) fails. After that I check intrinsic::Control.eventDeclarations for CreatePane, using StringText for the name. That replaces the raw +1 offset, which looks like a length-prefixed string. Probably ClassDescendsFrom counts Control itself as a descendant; that still needs a look. Tests should cover three cases: a subclass that inherits CreatePane without declaring it returns true, an unrelated class that declares an event named CreatePane returns false, and a null class returns false.